When the save folder already exists but belongs to another user and is open for anyone to change, the folder lock still takes it and creates its lock file there. Saves that check the folder would refuse it anyway. The lock should report the folder as unwritable and create nothing in it.

Today, when FolderLock::TryTake has no folder descriptor yet, it calls MakeFolder. It only fails if the folder cannot be made or entered. A world-writable folder owned by someone else passes that check, so the lock file goes into a folder the saves will not trust. The saves probably create and check their folder through the helper that now lives in FileTrust. I will switch TryTake to MakeOwnFolder so the lock applies the same ownership and mode rule and cannot claim a folder no save could use. I will also widen the Unwritable comment in the header to cover "others could change it". I am not adding a separate ownership check inside TryTake, because that would let the two rules drift apart.

The test gets a case that makes the folder, chowns it to 23456 and chmods it to 0777. This needs root or a chown-capable test environment, which is worth a look. Its expected outcome is Unwritable. For every Unwritable case, the test also asserts that no lock file exists afterwards, so "nothing made" is pinned down and not just the returned outcome.